An installed copy of the program writes its settings (language/mysetup.ini, Setting.ini, BatchFun.ini) into its own program folder whenever the process can write there. That happens when root runs it, or when a user installed it under their own account. Installed programs should instead always keep settings in the user's config folder. If there is no home folder, they should write nothing.

The first copy of the shipped mysetup.ini into the user's folder can also be left empty or cut short, for example on a full disk. The next start must then copy the shipped file again.

When settings cannot be saved, the user should get a message that names the folder.

Today SettingsPath() picks the program folder whenever FolderWritable(AppPath()) is true. It falls back to UserSettingsFolder(), and to AppPath() again when there is no user folder. Only the folder's writability decides. So a program that the install step placed in a system or per-user location still writes there when root runs it, or when the folder is the user's own. For a staged build that is right. For an installed program it mixes settings into files the package owns.

I want the decision to rest on how the folder came to be, not on its permissions. The install step lays a marker file in the program folder, and ProgramInstalled() reports whether it is there. An installed program then always uses the user folder. If there is no user folder, it uses nothing: SettingsPath() returns empty and the writes fail instead of falling back. Checking for root would not cover a user's own writable install. Checking ownership is fragile. The marker says exactly what we mean.

SettingsFile() currently uses fs::copy_file and then adds owner permissions. A copy that dies partway leaves an empty or truncated mysetup.ini. Worse, a start-up write of the two keys it writes itself could stand in for the shipped file. From then on the user never gets the shipped defaults. I will read the shipped bytes and hand them to SafeWriteFile in Replace mode. If that fails, SettingsFile() returns an empty name, so reads give defaults and writes fail, and the next start copies again. The header comments describe the new rules, and the GUI start-up shows the not-kept message once.

The tests in this file pin these rules down. The first is a table of installed versus read-only program folder, where only the non-installed, writable case stays in the program folder. For each case it checks that mysetup.ini, BatchFun.ini and Setting.ini land in the right folder. It also checks that the shipped file is untouched when the settings are per user, and that no ~/.config is created otherwise. A second test unsets HOME for an installed program and expects nothing written anywhere.

For whole-or-nothing I inject a fault at each SafeWriteStep (Create, Write, Sync, Close, Rename). In each case I expect MySetupFile() to be empty, no file, and no leftover temporary in the language folder. The next ReadMySetup() must see a first run and a full copy. A real resource limit needs a forked child. That child sets RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ, then checks that WriteMySetupAtStart() fails and leaves no shorter file.

The not-kept message covers several cases. They include a read-only ~/.config, a read-only XDG_CONFIG_HOME, an XDG_CONFIG_HOME that is a plain file, and a read-only language folder or setup file in a writable program folder. For each, the check is that WriteMySetupAtStart() returns false and SettingsNotKeptMessage() contains the folder on its own line plus "will not be kept". Root writes through permission bits, so when running as root the helper hands the tree to uid/gid 65534 and drops to that user in a child. After each case I restore owner permissions on home, .config and the XDG folder so teardown can remove them.